The window's text report does not read a component whose path is past the ordinary length limit the way the other folder report formats do. It should go through the same reader as every other format, so that version details, size and last-write time come out the same for deep paths. The text report shows none of the module inventory facts, so it should not pay for reading them. The scattered opens, attribute queries and folder searches should also all take long paths by one rule, so that no caller can drift.

Read in this file already opens the named file through ExtendedPath with its own CreateFileW call, with redirection off. It then always runs ReadModuleInventory, FillTypeLib and, when asked, RegistrationWordOf, and sets facts.read. The same open-with-ExtendedPath pattern is copied into ImageFile::Open, ListFolder and ReportClaim. Elsewhere MayBeDiskFile and IsFolder call GetFileAttributesW on the bare path, and RemoveStaleParts uses FindFirstFileW on a bare pattern, so those probably misjudge paths past the limit. The window's text report has, I believe, its own reading code in the report unit, which is where the long-path gap sits.

I want one reader for every format rather than patching the text report's private path. So the text report calls ReadInventoryRecord with options that turn the facts off. I add a facts switch to InventoryOptions and a TextReportOptions helper that clears it. Inside Read, the module inventory, the type library and the registration word all go under that switch. facts.read moves inside too, so it tells the truth about whether the facts were read. Hashes stay under their own condition, and the size and time work as before. The report unit then drops its own reader and probably some helpers such as ReadFailureText; I still need to check what else it uses.

For the path rule, I put OpenRead, Attributes and FindFiles in disk_file, each applying ExtendedPath, and route every caller through them. OpenRead takes access and flags, so the folder opens (FILE_LIST_DIRECTORY or FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS) fit too. This file then no longer needs path_forms.h. The image open, in its own file, now leaves the flags to OpenRead's default where it had FILE_ATTRIBUTE_NORMAL spelled out. RemoveStaleParts moves from FindFirstFileW to the FindFirstFileExW basic, large-fetch form, which is fine for a name match.

The test builds a folder deeper than the limit and copies the test program into it as deep.exe. It checks that FolderProblem finds no problem, then reads the file with both the default options and TextReportOptions. Both records must have no error, the company name, the size from GetFileAttributesExW, and a last-write time. Only the default record has inventory.read set and the matching machine; the text record must have read set false.